When the automation engine sends a letter, it drops the letter's deposit record as soon as the send succeeds, before its answer is on disk. Answers go to an XML journal that silently skips anything it cannot write. If the answer is lost, the caller never learns the letter's number and cannot tell whether it was sent. The natural recovery, rerunning the same input, then deposits the letter a second time. The record should stay until the answer holding the deposit is durably written. A failed write must end the run with error 303 and a visible message, not silence.

Today `resultatEnvoi` takes the letter's number from the envelope once the session has sent its one preparation. It then calls `retirerDuRegistre` on that envelope and resets the session straight away. The comment there claims the caller's answer holds the deposit from that point, but that is not true. The answer only exists later, when `traiter` builds the final "reponse" element and hands it to `journaliserSousRacine`. That journal appends nodes, reports nothing, and the document writer silently skips a file it cannot open. So a full disk or an unwritable path loses the answer while the registry already forgets the letter, and rerunning the same input sends it again.

I want the registry record to follow the answer, not the send. `resultatEnvoi` should only note that this run deposited the preparation, in a member that `traiter` clears at the start of each run. A separate `retirerLettreRepondue` should later drop the record and reset the session. For that to be possible, the writes have to report back. The journal helpers become `ecrireDansReponse`, `ecrireDansListeReponse` and `ecrireSousBalise`. Each writes and syncs the answer file and returns a boolean. Each also remembers the first failure reason in a member, so that a lost list of envelopes earlier in the run is not forgotten. On the document side, `enregistrerDocumentXml` has to return success and give a reason, committing durably. That part lives elsewhere, and every caller of the old journal functions still needs a look.

The run's end moves into `terminerReponse`. If an earlier part failed, the final element's error is replaced by FICHIER_ECRIRE, in case that element still gets written. The record is dropped only if the final write succeeds and nothing failed before it. Otherwise the session is reset but the record kept, so a rerun deposits nothing and answers with the letter's number. The run returns 303, or throws in interactive mode. In non-interactive mode the caller may have no answer file at all, so a line goes to stderr. That line names the letter's number when one was deposited. I considered keeping the early removal and just retrying the write, but a retry cannot cover a crash between the send and the write. Only keeping the record covers that.

Tests should pin down several cases. A send whose answer write fails must keep the record, return 303 and print the stderr line. Repeating that input must deposit nothing. A fully written answer must remove the record, so a repeat sends again. A failure in an earlier list write must also keep the record, even when the final write succeeds. In interactive mode the same failure must throw instead of printing.